Pressing "Stop" during the continuous magnetic read test only halts its timers and re-enables the controls. The run's log stays open, the test still counts as running, and a failure to write the log goes unreported. Stopping should end the test cleanly.

Today RsCommand_Click disables every timer in readTestTimers(), then re-enables RCommand, FrameComm, McardFrame3, SSTab2 and ImportText, and greys RsCommand. That was enough while the test had no state beyond its timers. Now the magnetic page owns a ReadTest object, reachable through readTest(). It carries a ReadTestRunning flag and a log, so stopping only the timers leaves the flag set and the log open.

I keep the handler in ReaderMain, since it is the place that already stops the timers and restores the controls. I fetch the ReadTest once and close its log right after the timers stop, so no late step writes to it. I clear ReadTestRunning only after the controls come back. I call reportLogFailure last, so any dialog appears once the window is usable again.

Two edge cases still need a look. First, whether closeLog copes with a log that never opened. Second, whether reportLogFailure stays quiet when nothing failed. A test should pin down that after Stop the flag is false, the log is closed, and a write failure is reported exactly once.